Looking up a layer by name on a scene currently walks every layer, one by one, on each call. Scenes with many layers and many lookups, such as when loading or assigning nodes to layers, pay for this repeatedly. Lookup should be fast. It must still return the first layer with a given name, and it must reflect renames and deletions right away.

Today Scene::findLayer does a linear scan of layers_ and compares each GetName() with the wanted name, returning the first match. The plan is a name-to-layer map kept in a mutable member, because findLayer is const. The map is built lazily on the first lookup and then reused. I use try_emplace when building it, so duplicate names keep the first layer in layers_ order, which is the scan's behaviour. newLayer can add its entry directly, since a new layer goes at the back, and try_emplace won't displace an earlier layer of the same name.

A plain map goes wrong in two cases. One is when a layer is renamed through ILayer::SetName. The other is when a layer is deleted, which runs through forget. Patching the map on a rename would be awkward, because the name may have been shared and the next layer with it has to take over. So I simply mark the map stale and rebuild it on the next lookup. That means Layer needs a reference to its Scene, which changes its constructor, and SetName moves out of line. The test should cover duplicate names, then renaming the first of them, then giving a second layer a name that is already taken, and finally a name that no layer has anymore returning nullptr.